Loading a plate builds a full anchor object for every slot through a temporary collection and then throws most of them away. Bare slots should be read straight into small records while the stored collection format stays exactly as before. That needs the collection header to be readable apart from the collection's own items.

Right now TCollection::Load reads the count, the capacity and a 16-bit value. It rejects a capacity that is negative or above kMaxCapacity, and it checks the count against the stream at 2 bytes per item. Only then does it free and fill its own items. TPiastra currently goes through GetListOf<TAnchorPoint>, which makes a whole TAnchorPoint for every slot. The plate wants to own the reading: use TAnchorPoint::LoadSlot per item and keep only records for empty slots. That needs the same header checks without a TCollection instance. StoreHeader already exists as a static for writers, so the natural counterpart is a static LoadHeader that returns the count and hands the capacity back through an out-parameter. Load then calls it, so the bounds check and the count sanity check live in one place and are not copied into the slot code.

Edge cases are unchanged: a capacity outside the bounds still throws EListError with the same message, and the count check still happens before anything is freed. I still need to look at whether the new slot container also reads each item's class code before calling LoadSlot. Tests should pin down that a plate round-trips byte for byte, that the capacity survives, and that a bad capacity is still rejected through both paths.